The four edit canvases together show one 16 x 16 block, but a pen stroke treats each canvas as an island. Drag from one box's canvas into a neighbour's, or across the grid line between them, and the stroke stops or breaks instead of carrying on. A drag should keep painting across all four boxes as one picture, with no gap at the seam. That needs a way to turn any position on one box's canvas, even past its edge, into a pixel of the whole block, and back into a box and a place inside that box.

Today this file maps a screen position to a tile pixel one canvas at a time, and offers LinePixels, a Bresenham walk between two tile pixels of the same tile. Tracking the last painted pixel per box also lives elsewhere (m_boxViews[box].lastPainted). Nothing links a position on one canvas to its neighbours, so a drag that leaves its canvas has no pixel to join to. I will work in block coordinates instead. The canvases sit kEditCanvasStride, 129 screen pixels, apart: 128 pixels of squares plus the closing grid line. Box 0 is upper left, and box % 2 and box / 2 give its column and row. Adding that offset to the position lets one mapping along each axis cover all four canvases.

The edges need care. Position 128 on the first canvas divides to pixel 8, which is the grid line, so I clamp it to 7. That keeps a drag across the line joined. Positions -1 to -15 truncate to 0, the same as PixelAt does. At -16 and below the result is outside the block and I return (-1, -1). On the second canvas, 129 to 256 give block pixels 8 to 15, and 257 is outside. Helpers for the owning box, the pixel's place inside that box, and each box's origin let callers go back to per-box storage. With the line walk gone, the stroke and line code probably has to work in block coordinates, so its callers still need a look. The per-box lastPainted has to become a single stroke marker, and <vector> and <cstdlib> are no longer needed.

Tests should pin the boundaries on each axis (127, 128, 129, 256, 257, -1, -15, -16) and box 1 at x = -1 landing on block column 7. They should also cover the offsets for every box and round trips through box, place in box and origin.